The optimal-region computation for a single cell is checked only against one small hand-built case, with one fixed pin layout. That leaves most of its logic untested: cells with a handful of pins and cells with many pins, pins spread across the cell, and nets whose other pins sit anywhere on the die. Because the wirelength and net-box routines around it are being reworked for speed, I want a randomized check that the region a cell gets is exactly the median interval of its nets' box ends, over a range of pin counts. A regression there would quietly degrade placement quality.

computeOptimalRegion(node, region, false) should give, in each axis, the interval between the two middle values among the ends of each net's box. Each box is built without the cell's own pin, using computeHPWLBox(b, net, cell), and is shifted back by that pin's offset. With n pins there are 2n ends, so the region runs from the n-th smallest to the (n+1)-th smallest, which in a sorted vector are xs[n-1] to xs[n], and the same for y. The existing OptimalRegion test checks one design with hand-worked values. It says nothing about whether the general rule holds.

I'll write a reference that computes the boxes through computeHPWLBox, subtracts the offsets, sorts the values and takes the middle pair. Then I'll compare the whole Box against it. Using the public box routine as the oracle keeps the test independent of how the region code collects and orders its values. I expect few values to be sorted directly and many to be handled by selection, so the pin counts should straddle that boundary: 1, 2 and 3 for the tiny cases, 16 and 17 around a likely threshold, and 40 for the large case. I can't name the exact cutoff, so I'll cover both sides broadly. A fixed-seed mt19937 keeps failures reproducible, and tagging each failure with the pin count points straight at the path that broke.

Some edge cases need care. Every net gets between one and three pins on other cells, so the box without the cell's pin is never empty. Pin offsets range over the full cell, 0 to 40 by 0 to 90, so the offset subtraction is really exercised. Other cells land on site and row multiples across the rows, so ties among the ends come up naturally. Picking the same other cell twice in a net is harmless. The test needs std::sort, so it has to include <algorithm>.